When a login answer is cut off after its head, the client's outcome is not consistent. Sometimes it reports a lost connection. Other times it takes the reply as finished with an empty body, and the test has to tolerate either result. A cut answer should always be treated as no connection. The user should stay signed out with no token kept, every time it happens.

The current test for a cut login answer accepts two outcomes: an exception, or the key login.noConnection. It runs only one attempt and allows more than one POST to /auth/login, because Qt may resend the request. The FakeAnswer::cut comment says the same thing: Qt sometimes finishes such a reply without an error and with an empty body, so tests must accept either outcome. The real problem is that the client cannot tell a truncated answer from an empty one. The answer's head declares a body length, and when the body that arrives is shorter, that is a cut connection, not an empty answer. The client should compare against the declared length and report noConnection. Loosening the tests hides this instead of fixing it. The login handling probably needs that check wherever the reply is finished, and it is worth looking at whether other requests share that path.

The test should pin down the deterministic result. Because the Qt behaviour is intermittent, I loop 20 rounds under SCOPED_TRACE. Each round expects exactly login.noConnection, a signedOut state, and no api token. After the loop it still checks that no token is stored and that owner_id is unset. The count check on requests goes, since it only existed to allow retries. The comment on FakeAnswer::cut should change to describe the client's duty instead of the tolerance.